The round-trip benchmark only ever sends a read of one holding register, so the write path through the gateway, including how cache mode handles writes, cannot be measured. It also starts counting on the very first request, so warm-up effects end up in the numbers. It fires requests back to back, which no real master does, and in cache mode that keeps writes from being measured fairly. I want to be able to benchmark a single-register write as well as the read, to leave the first rounds out of the statistics, and to be able to insert a quiet gap before each request like a polling master does.

Today the tool builds one fixed request, pdu_request, which reads holding register 0 at unit 1. Its answer checks depend on fixed sizes, rtu_answer_size of 7 and tcp_answer_size of 11. read_answer reads until it has exactly that many bytes. gateway_exchange then requires function 0x03 and a CRC at bytes 5 and 6. direct_exchange requires the exact TCP length and a matching transaction id. The main loop counts from zero, alternates which path goes first, and never pauses between requests.

Everything is wired to that one read, so I can't just swap in a different PDU. A write single register (function 6) echoes eight bytes, not seven. An exception answer is five bytes. With a fixed target length, read_answer would either stop too early or wait until the deadline. The cleaner fix is to let the bytes already received determine the length. I'll pass read_answer a function that returns the whole-answer length for a given head, and while that length is still unknown it returns at least one more than the bytes held. On RTU: two bytes are needed to learn the function. If the exception bit is set, the answer is five bytes. For functions up to 4 and for 23, the answer is a byte count plus five. Function 22 gives ten, and other writes give eight. On TCP, the length field in bytes 4 and 5 plus six. Checking only against the length tied to the request would be simpler. Parsing the answer instead means an exception still ends the read promptly and then fails validation, rather than sitting in the read until the deadline.

Validation then becomes generic. On the pty, the answer needs at least four bytes, must equal its announced length, must echo the request's function (so an exception counts as lost), and must carry a good CRC in its last two bytes. On TCP, the answer needs at least eight bytes, must match its announced length and transaction id, and its function byte at index 7 must equal the PDU's function. direct_exchange takes the PDU as a parameter. A --request option chooses read or write, the write putting 1 into register 0, and any other value gets the usage message.

For warm-up, I'll start the loop at minus 50 and skip recording while the index is negative. Both paths still run during that stretch, so the alternation and the id sequence carry on unchanged. The i % 2 parity still works with negative indices because -1 % 2 is -1, which is not zero, so the order keeps alternating. --pause-ms sleeps before every single request, pty and TCP alike. Writes need this because in cache mode, back-to-back writes fill the ring faster than the server drains it and then get refused. A quiet gap lets each write find the ring empty. Since the sleep comes before the start timestamp, it doesn't inflate the samples.

The header comment has to spell out the new options and the warm-up. It should also say exactly what a sample covers, from just before the write to the last byte of a correct answer. Reading the clock before the write is deliberate: on loopback the reader can run before the writer returns, which would make answers look implausibly fast. The usage text gets a second line for the new options.

A test should check the following. With --request write against a server that echoes, the number lost is zero. An exception answer is counted as lost quickly rather than after the 2000 ms deadline. The warm-up rounds don't change the sample count, which remains count per path. With a nonzero pause in cache mode, writes are no longer refused.